The session code does not follow the project's agreed layout. Short guard clauses are split over two lines, each a condition and then a lone return or throw on the next. Parameter lists that would fit the line width are wrapped anyway. The result is that this file disagrees with how the rest of the server is being formatted, and running the formatter over it produces noise in unrelated changes. This code needs to be brought in line with the project style. Login, logout, token validation and sodium initialisation must behave exactly as they do now.

This file holds the sodium initialiser, the token hashing, and Sessions::Login, Logout and Validate. Every short guard is written as an unbraced if with its body on the following line. There are several of them: the throw when sodium_init fails, the ServiceError returns for a bad password, a branch-restricted operator and an unknown branch, the length guards on the token (empty or longer than 128), the cache hit check, the empty result from SESSAO, and the cache reset once it grows past 100'000 entries. The DbValue array for the SESSAO insert is also broken across two lines.

The need is consistency rather than behaviour. The formatting rules appear to be settling on short if statements kept on one line and a wider column limit. Other files around the server are being reflowed the same way: single-line guard clauses, realigned trailing comments, and inline helpers in the database header expanded into full bodies. This file should match, so that later edits here show only real changes.

I will let the layout follow the style rather than hand-pick which guards to join. Every simple guard goes onto one line: the condition, then the return, throw or clear. The p3 initialiser for the insert is joined, since it fits within the width. I am deliberately not touching the logic. I will not add braces, merge the two token-length checks into a helper, or restructure the cache eviction, even though the repeated "token.empty() || token.size() > 128" test in Logout and Validate invites it. Mixing a refactor into a pure reformat would make both harder to review.

The main risk is an accidental semantic change while reflowing. I need to check a few things carefully. Each condition keeps its exact comparison: > 128, > 100'000, the filial inequality and the r.moduFili test. The dummy VerifyPassword call before the forbidden return on an unknown operator stays where it is. The cache_.erase inside the braced block in Validate still runs only after the expiry check fails. The order of the four values bound into the insert (token hash, operator, branch, start time) must not move. The Portuguese error strings must stay byte for byte, including their accented characters.

Nothing else in this file needs to change. Callers are unaffected, because no signature moves. The pool changes in the database header, such as acquire taking an optional deadline and the connection limit, do not require edits here, since the calls to db_.acquire() keep using the default argument. That is probably worth a later look for Login and Validate. For verification, the build must compile cleanly, and the existing session tests should pass unchanged. Running the formatter again over the file should leave it untouched, which pins down that the style is now stable.